When queued input is injected into a scripted console session, the host reorders pending input by draining every remaining script line and re-adding it after the injected lines. Injected lines should go straight to the front of the pending input, without rebuilding the whole queue each time.

Right now injectQueuedInput gathers the queued text from each document, splits it into lines, and then works around the fact that the ScriptedHostUi queue can only be appended to. It pulls every remaining line out through nextLine into a temporary vector, appends the new lines, and then appends the saved rest. That copies the whole remaining script on every injection. It also only works if nextLine is a plain dequeue with no side effects, such as counting, echoing or logging consumed lines. I can't tell from here whether it is, and I shouldn't have to depend on it.

I'd rather give ScriptedHostUi a prependLines operation that puts the given lines at the front in their original order, and call it only when there is something to insert. The header and implementation of ScriptedHostUi need that method, probably a deque insert at the front. A test should check that several injected lines come out in order, ahead of the untouched remainder, and that an empty injection leaves the queue as it was.